The benchmark sources are not formatted the way the project's code formatter wants them, so the formatting check flags them. In this one, the BoardView construction and the two bench::printRow calls pack several arguments onto each wrapped line. Bring the file in line with the formatter so the check passes and later edits don't show up as formatting noise. The benchmark's behaviour, labels and output must not change.

The board repaint benchmark builds a BoardView from the grid, the pictures, a brace list of four object names and Qt::green. It then times repaints of the board canvas against a plain PictureBox. It prints two rows through bench::printRow, one for the median and one for p99, plus a note. The code is correct, but its layout is hand-wrapped. The four names start on the constructor's first line, and each printRow initializer packs three or four fields per line. The formatter lays these out differently: it breaks the constructor call after `pictures` and flows the names onto their own lines, and it puts each field of a printRow initializer on its own line because the list no longer fits. I'll apply exactly that layout rather than inventing a personal style, because the goal is for the formatter's check to pass cleanly.

The other benchmark sources probably need the same treatment in the same pass: their printRow calls, a static string table and a multi-value return. Doing them together keeps the tree consistent. None of this touches semantics. The order of the seven printRow fields, the empty `{}` slot, the QString() target and every string literal stay exactly as they are. No new test is needed. What should pin it down is the formatting check itself passing on this file, and the benchmark still building and printing the same rows as before.